When a Dictionary record is read, the toolkit's pause list should end up holding exactly the offsets that record lists. Today, offsets already in the list, for example from reading the same dictionary earlier, can survive. An empty dictionary pause list leaves old entries untouched. Pause lookups then see a wrong list.

In stage 2 of TK_Dictionary::Read, the pause list is only touched when m_format is at least 2 and m_pauses is non-empty. In that case it calls set_first_pause_offset with the first value and then record_pause_offset for the rest. A dictionary with no pauses never resets the toolkit's list, so stale offsets remain. Even with pauses, set_first_pause_offset probably only overwrites the first slot, and record_pause_offset appends. Offsets that were already recorded therefore stay in front of or among the new ones, and GetPauseCount grows on every reread.

I will give the toolkit a clear_pause_offsets that sets m_pause_count to zero and keeps the storage. For format 2 and later, the read will clear the list and then record every offset from m_pauses, and it will do this even when m_pauses is empty. GetData is still called only when there are offsets to read. A test should read the same dictionary twice and check the count and the offsets. It should also read a pause-less dictionary after one with pauses and expect an empty list.